Opening a video whose name ends in neither ".avi" nor a known capture extension goes straight to the capture reader, so an AVI with an unusual extension fails. Known captures (.ser, .mp4, .m4v, .mkv, .mov, .webm) should still report their readers' errors. Any other file should be tried as AVI, then as a capture, and report the AVI error only when neither works.

Right now OpenVideo splits on IsAviPath alone. Anything not named ".avi" goes to sequence.OpenCapture, and its error is reported. A ".avi" path goes only to OpenAvi and fails with "is not a valid AVI file." So a genuine AVI saved under another extension is never tried as AVI. I want a three-way split. Paths that IsCapturePath recognises by extension keep the current behaviour, so their readers' specific messages still come through. Every other path tries OpenAvi first. If that fails and the path isn't ".avi", it quietly tries OpenCapture. Only when both fail does it print the AVI message, which is the least surprising one for a file of unknown type.

Edge cases: a ".avi" that isn't a real AVI still gets only the AVI attempt, never the capture fallback. The capture error from the fallback is thrown away on purpose. Tests should pin down four things: a bad ".ser" shows the reader's message; a renamed AVI opens; a SER-headered file with an odd extension opens through the fallback, which probably depends on OpenCaptureSource's header sniffing; and junk gets the AVI message. The GUI open path in the main form is being reworked alongside this, and its routing should be checked to match.